The kTable4 and kTable6 fixtures in this test are verbatim copies of kernel TCP table rows. Running clang-format over the file rewraps or realigns their long string literals, so they no longer visibly match what the kernel prints. The fixtures should keep their exact layout through formatting passes, so reviewers can check them column by column.

The test defines kTable4 and kTable6 as constexpr char arrays. Each is built from long adjacent string literals that reproduce the kernel's table lines, with the header, the column padding and the little-endian hex addresses. Every kTable4 literal is longer than a normal column limit. The kTable6 rows are already split at particular points to fit. When the formatter runs, it is free to break and reflow those literals. That ruins the one-to-one match with real kernel output that makes the fixtures easy to audit, and it also creates noisy formatting churn.

I'll put clang-format off before kTable4 and clang-format on right after the kTable6 definition, so both tables sit in one protected region. Switching the formatter off file-wide or raising the column limit would affect unrelated code, so a local guard is the smaller choice. The string contents stay exactly the same, so parsing behaviour and the existing tests don't change. The only check needed is that a formatter run leaves the tables untouched while V6Loopback and the code below are still formatted.